The contact code stamps contact ticks from the race module's clock, so the simulation layer depends on race and main-loop headers. The simulation clock should belong to the sim layer itself, and the contact test should check the stamps against that clock.

Right now `stamp_contact` sets `last_contact_tick` and `first_contact_tick` from `g_race.clock`. It only sets the first tick while it is still -1. The crash checks in the sim layer also read `g_race.clock`. That forces sim files to include "race/race.h" and "core/main_loop.h" just to get a tick counter, so the physics can't be built or benchmarked apart from race management. I'm moving the clock, along with things like `gate_drop_tick`, into a sim-level `g_world` that is included from "sim/world.h". Race code can still read it from there. Once nothing else in the contact and crash files needs the race headers, I drop those includes.

Every test and benchmark that advances time by hand with `++g_race.clock` has to advance `g_world.clock` instead. Otherwise stamps and crash tolerances would be read against a clock that never moves. The SideBySideTouch test should keep asserting that both riders' contact ticks equal the current `g_world.clock` after a touch. The joint-without-blame behaviour itself stays as it is.